A few test sources no longer match the project's formatter output. In this logging test file, a range-for over a braced list of strings runs past the line limit, and a lambda passed to `failureOf` is packed onto one line. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in this file break the formatter's layout. In `DetailPassesEveryHandlerAndDebugNone`, the range-for header loops over the console capture and the two log files, `out/log/trelmark.log` and `vpc/trelmark.log`, all on one line. That line is too long. The formatter wants the braced initializer list moved to a continuation line under the `for`. In `SecondInitLogLocationFailsBeforeTouchingAnything`, the lambda given to `failureOf` sits inline inside `EXPECT_EQ`. The formatter wants its body broken out, with the closing brace aligned under the call and the expected message "DETAIL already defined in logging module" kept as the second argument. Both are whitespace-only changes.

I'm applying the formatter's own output rather than hand-tuning the lines. If I hand-tune, the check will just flag them again. The same reflow probably has to reach the other test files too: include order, `using` order, wrapped `EXPECT_EQ` streams, initializer lists. Nothing here needs a new test. What matters is that every expectation, path string and message stays exactly as it is, so the existing tests keep passing unchanged and the format check comes back clean.